The local schema upgrade can only be run through the database facade, because its body is a member of CTarveloDB that reaches the connection through that facade. The facade is moving out of the local-database layer. The upgrade should work from any local connection, so it can run and be checked on its own.

Today `CTarveloDB::controlloArchivi` is defined next to the statement texts. It fetches the connection through `DS()` and sends the marker with `DoCommandBit`, returning if the marker fails. Otherwise it sends every statement with `DoCommand`. It swallows `Error`, which is what `DS()` raises when there is no connection. Because of this, the header's file needs the facade, and the facade is moving to the publication side and implementing `WebObjects`. I want the upgrade to be a free function over a `CTarveloDS&`, declared here with only a forward declaration of `CTarveloDS`. `controlloArchivi` then moves to the facade's own source, where it passes `DS()` in and keeps the catch.

The free function itself catches nothing, so anything that `ds` raises passes to the caller. The missing-connection case is still handled by the wrapper's catch around `DS()`. The behaviour otherwise stays the same: nothing is rolled back, and a statement that fails is passed over. A test should run the function directly on each local backend. On a fresh database, where the marker succeeds, all statements should be sent. After the marker has already been applied, nothing further should be sent. The tests' includes need to follow the moved headers.